When the status poll reads a printer's reply, the reply source carries no printer description, unlike ordinary command replies. Anything logged about a poll reply, such as an oversized reply header, probably cannot say which printer it came from. Both paths should read the same way and name the printer.

Right now exchangeQuietly builds its own KvxReplySource. It captures the interface and the bulk IN pipe and reads with the kNoDataTimeoutMs and kCompletionTimeoutMs time-outs. printerReply builds an almost identical source, but it also sets description from descriptionUTF8(). The poll's copy leaves description empty. Since the comment says the watch reports an over-limit header once for the printer, whatever logs it from a poll source probably has no name to use. The cause is the duplication: the two copies differ.

I'll move the shared part into one const helper, bulkInReplySource. It holds the null-interface guard that returns kIOReturnNoDevice with size zero, the pipe read with both time-outs, and the description. Each caller then adds only its own policy. printerReply keeps setReadStatus and reportError tied to the printer. exchangeQuietly keeps its *left tracking and logReads = false. I could just add the description line to exchangeQuietly, but that keeps two copies that can drift apart. The header needs the declaration and the KvxReply include. A test should check that a poll-path source carries the printer's description, and that a missing interface still sets *left.